Several test headers each define their own helper under the same name, `ResetAll(lang)`, that resets the shared request state. Each copy quietly passes different options: one switches off the checker tables, another turns on the NH rows, a third also rebuilds the name tables. A test that calls `ResetAll(1)` does not show which reset it gets, and which one it gets depends on the headers it includes. I want every test to state at the call site exactly which request state it starts from. Nothing the tests check should change.

Right now a test in the address-pass family starts each case with `ResetAll(c.lang)` or `ResetAll(1)` and ends with `ResetAll(0)`. That name resolves to whichever one-line wrapper around `ResetForRequest` the included headers provide. In the headers I know of, the wrapper differs. Two pass only `.lang`. One adds `.checkerTables = false`. The DC-line one adds `.nhRows = true`. The labels header calls `ResetForRequest` with `.checkerTables = false` and then `CorrectScodeP->InitNameTables()`. The instruction-family header even pulls the name in with `using coretest::ResetAll`. So identical text at a call site can mean different resets, and the only way to know which is to trace the includes.

That is the root of the problem. Apart from the labels one, which also calls `InitNameTables()`, the wrappers add no logic beyond filling in a designated initializer. Writing `ResetForRequest({.lang = ..., ...})` directly costs more characters than the wrapper call but shows the options in place. So I will remove every `ResetAll` definition and the `using` declaration, and expand each call into the options its wrapper supplied. I could instead give each wrapper a distinct, descriptive name. That keeps a layer of indirection and a set of names to learn, though, while the option struct already serves as the readable vocabulary.

In this file the wrapper in scope passed only the language, so every call becomes `ResetForRequest({.lang = N})` with the same N as before. That covers the leading reset, the per-case reset inside the engine loop, the mid-test switch to language 1 in `WpKeepsItsMessages`, and the trailing `lang = 0` cleanups. The behaviour should be identical. Elsewhere the expansion has to carry the extra options. The RsvMem test keeps `.checkerTables = false`, and the DC-line tests keep `.nhRows = true`, including on their closing `lang = 0` cleanup. The family files that only call `RunCase` and clean up switch to the plain form. The shared `RunCase` in the instruction header loses its `using` and calls `ResetForRequest({.lang = c.lang})` itself.

The labels family is the one edge case. Its teardown becomes `ResetForRequest({.lang = 0, .checkerTables = false})` without the `InitNameTables()` call that followed it. For a teardown that only leaves things clean for the next test, that is probably fine, since the next test resets again. But the header comment said the checks read the register and head names. Any labels test that used the wrapper at its start still needs a look, so the name tables get initialised there explicitly wherever they are needed. I must not let that step vanish silently.

Beyond the files I am touching, I need to grep the test tree for any remaining `ResetAll` use. Once the definitions are gone, any caller I miss will fail to compile rather than misbehave, which is the outcome I want. I also need to confirm that no two test translation units relied on the same wrapper name resolving differently through some shared include.

As for tests, no new assertion is needed, because the intent is that every existing expectation holds unchanged. The families themselves pin that down. The literal-pool walk expects the exact `{line, address, value}` triples. `WpKeepsItsMessages` expects the exact Japanese and English message records. `TwoWordSetters` and `ProgramOutsideTheFile` check the counters and word sizes. If any expanded call picked the wrong options, such as a missing `.nhRows` or a checker-table mismatch, those expectations or the message counts should change. I will run the whole suite rather than this file alone, because the cleanup resets are what protect test order.